The main window creates its QPrinter as soon as it is constructed. Making a printer loads the system's print service, so every start of the program waits on printing support even when nobody prints. Printing, print preview and page setup should bring the printer in only the first time one of them is used. After that they should keep sharing that one printer, so the page setup and print settings chosen in one stay in effect for the others. Nothing about how printing behaves should change.

Today CMainFrame builds m_printer with make_unique<QPrinter>(HighResolution) in its constructor's initializer list. It hands *m_printer to HPrintCommands, which keeps a QPrinter& member and uses it in FilePrint and FilePrintPreview. Holding a reference means the printer has to exist before HPrintCommands does, and that forces the costly construction at startup. The fix is to make the printer on first use. CMainFrame::Printer() will create it lazily, so m_printer becomes mutable, because Printer() is const and the page setup handler will call through it.

HPrintCommands then cannot keep a reference. I could hand it a pointer to the frame, but that couples it to CMainFrame. Instead I give it a PrinterSource, a std::function returning QPrinter&, and the frame passes a lambda that calls Printer(). In FilePrint and FilePrintPreview I call the source once, after the early return and after m_commitShownPage. I bind the result to a local reference and use that everywhere, so one printer is used throughout and the source is not queried repeatedly. In preview, the PrintAllPagesNext after exec() stays guarded by self. The printer belongs to the frame, though, and whether it outlives a window closed during exec() probably needs a look. OnFilePrintSetup switches from m_printer.get() to &Printer().

Tests should pin down that no QPrinter exists after the frame is constructed. They should also check that print setup, print and preview all get the same printer object, so settings carry over. Any test fixture that built HPrintCommands with a QPrinter& now needs a lambda returning one.